Screen-reader users get too little feedback in two places. Arrowing through a closed drop-down list changes the choice, but the new choice is never spoken. Tabbing into a table that has no chosen row leaves the keyboard on no row, so nothing in it is read. Both should speak, so a keyboard user knows where they are without looking.

At present `ChoiceBox` only runs `onChange` when its index changes. Nothing is said, and a reader such as Orca does not read what is chosen in a closed list. I will announce `currentText()` from that handler, but only when the box has focus and its popup view is not visible. With the list open, the reader already speaks each item, so I leave that case alone. Without focus, the change is made by code, for example the sort list following a click on a table heading, which announces "Sorted by" itself. The `signalsBlocked()` test in the handler adds nothing, because a blocked signal never reaches it, so I drop it.

For `TableBox` I add a `focusInEvent` that, after the base handler, defers with a zero-delay timer, so the row is spoken after the table. The deferred step bails out if focus is gone, there is no model, there are no rows, or a row is already chosen. Otherwise it clears the current index and selects row 0. Qt may already have placed its current index there silently, so clearing it first makes the move a fresh change that is reported. The header needs the new override declared. Tests should check that arrowing in a closed focused list announces once, that a change made by code does not announce, that focusing an unchosen table selects row 0, and that an existing choice or an empty table is left untouched.